The simulated host's documentation does not say what happens to a module read that is already hanging when its read mode is changed. Sampling tests reload a module while an old worker's panel read hangs, switch modes, and only then release it. The guarantee they depend on should be written down.

Today set_read_mode says only that the new mode replaces the previous one for that prefix, and that a read answers with the variable's value at the moment it returns. It is silent about a read already held in delay_read. The sampling test sets a variable to Hanging, waits until hanging_calls reaches 1, then unloads the module, changes that variable's mode and loads the module again while the old read is still held, and releases it last. If switching the mode freed the held read, the old worker would return early and race the new session's init. The test would then be flaky rather than checking that the worker keeps out of the next session. So I am stating the contract: a hanging read waits for release_hang, even after the mode changes.

The value returned is still read when the call returns, so the old read sees whatever was set last. I also broaden the opening summary to mention late answers, since the host now gives them on purpose. The test is being extended to hang reads of WZ_UpdateInterval, WZ_Active and WZPointAlt_1, so the comment should talk about panel reads in general, not the interval. I still need to check that delay_read actually waits on the release signal rather than re-checking the current mode. A test should confirm that hanging_calls stays at 1 after a mode change and drops only on release_hang.